Member variable names are inconsistent across the explorer code. Fields like m_handler, m_timers and m_session use a lowercase letter after the m_ prefix, while flags such as m_bJobActive use the capitalised style. All members should follow the one convention, m_ plus a capitalised name, so the code reads uniformly. Behaviour must not change.

CQtEventQueue keeps two private members, m_handler and m_timers. Post reads the handler inside the queued lambda, and StartOnce and StopAll manage the QPointer<QTimer> list. Meanwhile, boolean members elsewhere, such as m_bPreparing and m_bCancel in the copy engine, already capitalise after the prefix. The inconsistency is purely stylistic, so the fix is a rename to m_Handler and m_Timers. SetHandler keeps its name and signature, which leaves callers unaffected. A typedef or a mixed scheme would only keep the drift alive.

The same rename has to reach every reference. That means the Qt queue's implementation file, EventLoop's members (m_Clock, m_Mutex, m_Events, m_ManualNow, m_RealStart and the rest), the test helper CConflictAnswerer, and CopyEngine's header plus constructor and method bodies. Any leftover lowercase use will fail to compile, so a clean build is the main check. Existing tests should pass unchanged because no logic moves. I'll grep for remaining lowercase m_ members to catch stragglers.